The wire-format module is supposed to hold only the byte encoding that the client and the simulated target share. Today it also carries the blocking socket transfer helpers. Those pull in socket and poll headers and a dependency on the networking module's waiting logic. The transfers belong with the rest of the connection handling, so that the wire code stays pure encoding and anything needing only the format can use it without dragging in sockets.

Right now wire.cpp defines send_all and recv_all next to put_be32 and flash_error_str. To do so it includes poll.h, sys/socket.h, cerrno and net.h, because both loops call keep_waiting with a peer_watch when a send or recv returns EAGAIN. The header declares them too, which is why it needs sys/types.h for ssize_t. The dependency points the wrong way: the encoding layer reaches up into the connection layer. net.h already describes how a busy board is told from a vanished one, and these loops lean on exactly that. So I'm moving both functions into net.cpp unchanged, next to connect_bounded and push_queued, rather than copying the waiting logic down into wire. Their contracts stay the same: EINTR is retried, MSG_NOSIGNAL turns a closed peer into EPIPE, and recv_all returns a short count on an orderly close.

Once they are gone, wire.cpp no longer needs its socket, poll, cerrno and net.h includes, and wire.h no longer needs sys/types.h. net.h gains sys/types.h and cstddef, and its doc comments move with the functions. Every caller that relied on wire.h for these helpers probably needs to include net.h now; the test support code does. For tests, the existing transfer tests should keep passing unchanged. A build of a wire-only user without net.cpp linked in should succeed.